The spawn map tool's user-facing strings are fixed, untranslatable constants in a shared header: the button caption, its tooltip, the message-box titles and the warning texts. Because of this the tool cannot be localised. The strings should be translatable in the widget itself, while English users keep seeing exactly the same wording they see today.

Today SpawnMapTool takes its caption, tooltip and message text from QStringLiteral constants in the spawnMap namespace, such as noReferenceTitle, noReferenceText, messageTitle and noBitmapText. Helpers like offsetMessage and saveFailedMessage build the formatted warnings. None of this passes through tr(), so a translator never sees these strings. I plan to write them inline as tr() calls in SpawnMapTool, build the offset and save-failure messages with arg(), and drop the header constants and helper declarations. The helpers' definitions probably go too. That is better than wrapping the existing constants, because a static QString cannot follow the current language, and lupdate needs the literals inside tr().

The English text must not change. That includes the "\r\n" breaks in the missing-reference message and the existing "prest" spelling, so I will keep both for now. The button test currently builds its expected strings from spawnMap::noReferenceTitle, noReferenceText and noBitmapText, which will no longer exist. It should spell out the literal text instead, which also pins the wording down. Other tests that check the removed message helpers, such as tooSmallSentence, pointerCaption and totalDamage::message, need the same review.